The browser profile lookup code still names its file-local constants and helper functions in PascalCase: PlacesFile, BookmarksFile, DataFile, ReadIniSections, AddFirefoxProfiles, AddChromiumProfiles. It also calls FromNarrow. The rest of the project now uses camelCase for functions, constants and members, and the public functions in this same file already do. The mixed casing makes the code harder to read and to search.

This file should follow the same camelCase convention as the rest of the project. Behaviour must not change at all.

This file finds browser profiles and reads their bookmark data. The anonymous namespace holds two constant file names: places.sqlite for Firefox and Bookmarks for the Chromium family. It also has a helper that joins the profile folder with the right file name, a check that this path is a regular file, a minimal profiles.ini section reader, and one profile collector per browser family. The public entry points are browserProfiles, pickProfile, readProfile and readBookmarkSource, and they are already camelCase. Only the internal helpers still use the capitalised style.

The project-wide convention has moved to camelCase. Neighbouring code is already in that shape: the state-section constants, the BookmarkRec members such as title and storedUrl, and export helpers like unixSeconds and compareNames. I want this file to match. The cleanest way is to rename each internal symbol one for one and change no logic.

The renames are placesFile, bookmarksFile, dataFile, readIniSections, addFirefoxProfiles and addChromiumProfiles. The narrow-text conversion used on each ini line becomes fromNarrow. That function lives elsewhere, so I have to check that its declaration is renamed the same way and that no other caller still uses the old name. Because all the other helpers sit in an anonymous namespace, their names cannot leak out of this translation unit. Renaming them only needs every call site inside the file updated: hasDataFile, browserProfiles, the profiles.ini lookup in addFirefoxProfiles, and readProfile.

I could also rename IniSection or the fields of BrowserProfile. IniSection is already PascalCase as a type, which fits the convention, so I leave it. The BrowserProfile fields (folder, browser) and the BrowserFamily::Firefox enumerator are already in the right form. I also leave behaviour alone. The 1 << 20 read limit for profiles.ini, the section and key parsing, and the choice between places.sqlite and Bookmarks stay exactly as they are. A rename pass that quietly changes logic would be hard to review.

There is one edge case to watch. The test file calls a helper that will be called dataFile, which loads the places.sql fixture text. It sits in a different translation unit, so it cannot clash with this file's dataFile. The existing browser tests are the check here. They build a Firefox places database that is still held open in write-ahead mode, then read it through the profile path and compare folder digests. They should pass unchanged. A full build must compile with no unresolved references to the old names, which would show up first through fromNarrow.